Importing SWF shapes allocates new buffers for every fill: every contour's flat coordinate array, the list of contours, and the simplification and slot scratch are rebuilt per shape. Files with many shapes churn the allocator heavily. Shape import should reuse working memory across fills and shapes.

Right now PolyTools::toFloatArray builds and returns a fresh vector for each segment. It reserves twice the point count and pushes x and y for every point. Mesh::addFill calls it once per segment in a path, gathering the results into a local vector of contours, so a fill with N segments makes N+1 allocations every time. To reuse storage, I am adding an overload that writes into a vector the caller passes in. The old signature stays, and it now just delegates to the new one.

In the overload I resize the output instead of clearing and pushing. That way a reused buffer with leftover data from a longer earlier contour ends up exactly 2·size. Once capacity has grown it does not reallocate again. An empty point list has to produce an empty array.

The callers need a shared workspace. It holds the contours, the tessellator, the slot points and the simplification scratch. It gets threaded through Walk, Mesh and readShapeTags.

A test should check that the overload's output matches the returning version. It should also check that reusing a buffer after a longer input leaves no stale trailing values.